The camera panels, such as the node identity card, draw their small status tags with the app-wide compact status pill, and they take their colours from the output folder's state-colour header. That ties the camera screen's look to a generic widget whose API asks for an icon pixmap that these tags never use. It also scatters the camera colours across folders. The node identity card should show its status, mic and "paired" tags as simple camera-styled text tags. Colours should come from one camera palette, and the visible text and colours should stay the same.

Today NodeIdentityCard builds three StatusPill widgets in compact size: _status, _mic and _paired. Each call to setValues passes an empty QPixmap as the first argument, then the text and a QRgb colour. The header icon and the regenerate button's icon take CameraStateColors::kAccent. The mic tag switches between kMicGreen and kMuted. tags() walks the three pills and collects the text of the ones that are not hidden. Every time a pill is used here, the pixmap slot is dead weight.

The need is consistency within the camera screen. The sibling camera widgets, RemoteNodePanel, SelectedOutputCard and RemoteCameraDock, are moving to camera-local pieces under the cards folder: a CameraPalette for colours, a MiniTag for small text tags and a StatusChip for header chips. This card is part of that set. If it keeps using StatusPill and CameraStateColors, the old header and the generic pill stay tied to the camera screen. It would also use different colour constants from the panels next to it.

I'll switch the includes to camera_palette.h and mini_tag.h and drop status_pill.h and camera_state_colors.h. Each pill becomes a MiniTag built with empty text and kMuted as its starting colour. I pick MiniTag over StatusChip because these are inline tags in a row, the same role the remote node panel's tag row uses MiniTag for, while StatusChip is kept for the header-level chips in the output cards. The setValues calls lose the pixmap argument and keep text then colour. The paired tag is set once in the constructor to PanelTexts::paired() in kAccent, as before. Every CameraStateColors reference becomes the matching CameraPalette constant: kAccent, kMicGreen and kMuted. The loop in tags() changes its element type to MiniTag*. That only works if MiniTag offers text() and the usual QWidget hidden state, which I need to confirm in mini_tag.h, along with a setValues(QString, QRgb) signature.

On edge cases, the status tag takes values.statusColour.rgba(), so a colour with alpha still passes through as a QRgb as it did with the pill. The paired tag's visibility still follows values.isPaired. The starting kMuted colour only matters until the first setValues call, and _status and _mic get their real values there. _paired is already set in the constructor. Layout size may shift a little if MiniTag's padding differs from the compact pill's, which is worth a visual check next to the remote node panel.

Other code to touch includes the header for this card. It probably declares _status, _mic and _paired as StatusPill* and forward-declares StatusPill, so both need to become MiniTag. The build files need the new cards sources if they are not already listed. Once no camera code includes camera_state_colors.h or camera_display_text.h, those files can likely go. I'll grep before deleting them, and check whether StatusPill still has users elsewhere.

A test should pin down the visible behaviour through the accessors that already exist. After setValues with micEnabled true and isPaired true, tags() returns the status text, the mic text and the paired text in that order. With isPaired false, the paired text is missing. The mic tag's colour should follow kMicGreen or kMuted if MiniTag exposes its colour. mainLine() should still show the no-main-connected text when the main name is empty.